The attachments dialog (TfrmAllegaCartella) knows both of the windows that open it, the executors card and the slip. It includes their headers, has one constructor per opener, and picks the target labels by checking the mode text. As a result it cannot move into the shared UI folder without pulling registry and slip code along, and every new opener would mean editing the dialog. The dialog should depend only on what an opener hands it. At the same time, headers should sit in the folders where they belong (ui, print, registry, slips), and includes should be updated to match.

Right now TfrmAllegaCartella has a private QWidget constructor and two public ones, one taking TfrmEsecutori* and one taking TfrmBollettino*. Each stores its own typed pointer, sets lblMemory to "esecutori" or "bollettino", and calls carica with that window's six labels. btnApplicaClick then rebuilds the label array by comparing lblMemory's text against the two literals and checking the matching pointer. If neither matches, destinazione[0] stays null and nothing is written back. The two lists of the same six labels are duplicated, and the dialog reaches into the openers' members.

I'll have the opener describe itself instead: a small struct holding the parent window, the mode text, and a std::array of six QLabel* in File01, Desc01, File02, Desc02, File03, Desc03 order. The dialog keeps a copy and writes back through it without branching. I could have used a common base class or an interface with virtual getters, but both windows already expose lblFile01..lblDesc03 and only need to give up a handful of pointers. A plain value struct needs no changes to their hierarchy. Each opener gets an allegati() method that builds it, and cmdFileClick and cmdAllegaClick pass that. lblMemory keeps showing the mode string, since other code probably reads it. It still needs a look whether anything else relied on the typed pointers.

Because headers move between the ui, print, registry and slips folders, the includes in this file, TfrmBollettino, the registry test, TfrmAvvio and the check and print units all need their paths fixed. A test should open the dialog with each opener's bundle and confirm that trimmed values load correctly. It should also confirm that Applica writes the edited file and description texts back to the right six labels, in the right order.